The quasichemical excess evaluation recomputes the same linear forms of the variables many times per call. Each term re-evaluates its numerators and denominators separately, even when identical forms show up in other terms. Each distinct form should be evaluated once per call, because this path is hot.

Right now `excess_terms` loops over `terms_`, and for each term it calls `at(w.data())` on each distinct denominator `LinearForm`, and on each numerator whose denominator is positive. The only deduplication is within a single term, through `den_of`, which catches repeated denominators. Identical forms in different terms, and weights repeated across terms, are all evaluated again. I want the model to hold one deduplicated store of forms, `excess_forms_`. It gets built while `prepare_excess_terms` constructs the terms. Each term records `weight_id`, `num_id` and `den_id` indices into that store. At evaluation time every form is computed once into a thread-local buffer (`fv` in `ExcessWork`), and the terms read from it.

For that, the prepare function gains a `FlatForms&` parameter. Both the forward declaration and the constructor call in this file need updating, and the member needs declaring in the header. Deduplication compares the variable and coefficient sequences exactly. Forms that are mathematically equal but ordered differently stay distinct, which costs speed but not correctness. A test should check that excess results match the old per-term evaluation. It should also check that a zero denominator still yields z = 0.